When contacts are saved, the new file atomically replaces the old one and the previous contents are gone. If a save writes bad data, or the user regrets an edit, there is no way back. We want the version being replaced kept automatically whenever a data file such as the contacts file is saved. Other writers should stay as they are. The kept copy should cost almost nothing in time and disk space, so saving stays fast and failures behave the same as now.

Today AtomicWriter holds a file name and a QSaveFile. Commit calls fdatasync on the handle and then QSaveFile::commit, which renames the temporary file over the target, so whatever was there before is lost. WriteFileAtomically is a thin wrapper that opens, writes and commits. Nothing in this layer knows about older versions, and it should not need to know how or where they are stored.

I'll add a process-wide hook, a PreviousVersionKeeper pointer set through SetPreviousVersionKeeper, which returns the old pointer so tests can swap in a fake and restore the original. Each writer also gets a PreviousVersion argument, so only callers that ask for it get history. The save in ContactStore opts in with Keep, and main installs the real keeper through KeepPreviousVersions right after the platform is set. I considered keeping versions inside ContactStore itself, but a keeper called from the writer catches the exact moment before the rename. That is where a hard link to the old file is nearly free. The constructor and WriteFileAtomically still need their declarations updated, probably with a default so existing callers compile unchanged, and that needs checking in the header.

The order matters. BeforeReplace runs only after fdatasync succeeds, since an earlier failure returns first, and runs immediately before commit. AfterReplace runs only if commit succeeds, so a failed rename never tells the keeper that a replacement happened. With no keeper installed, or with the default setting, behaviour is unchanged. Tests should use a fake keeper to check the call order. They should also check that AfterReplace is skipped when commit fails and that nothing is called without Keep. Another check: the previous keeper is returned when a new one is installed.